On the prize screen, the host console's question title reads "N. kérdés – <prize>" for form.Level. By this point that level has already moved on to the one won or fallen back to, so the title shows the wrong number and amount. The title should give no misleading level or prize there.

DescribeQuestion builds view.title in one expression. For ordering it gives "Sorkérdés", and otherwise "%1. kérdés – %2" from form.Level and Prize(form, form.Level). The comment I am about to add records the cause: in the HostPhase::Prize phase, form.Level already holds the level that was won or fallen back to. It no longer holds the level of the question just answered. I could try to rebuild the answered level, for example Level minus one. But a fall back means the offset is not fixed, and I would be guessing at game rules. A neutral title, "A megválaszolt kérdés", is honest and cheap.

I turn the ternary into an if/else chain. Ordering keeps priority, then Prize, then the numbered title. The "(a közönség még nem látja)" suffix logic stays as it is. A test should check the Prize phase title after both a correct answer and a fall back. It should also check that other phases still show the level and prize.